The posix code-page layer keeps its own copy of the list of code page tables. It declares each table by hand, puts them in an array whose size is hard-coded as 14, and sizes the lazily built lookups to that same fixed count. To add or drop a code page, someone has to edit several places and keep the count in step. If they miss one, a table is silently unfindable or a lookup indexes past the end. I want one authoritative list of the code pages that both finding a table and building its lookups follow, with nothing to keep in step by hand.

Today this file declares the fourteen kCodePage tables as externs and builds AllTables(), a static std::array of fourteen pointers in numeric order. FindCodePageTable walks that array. LookupsOf finds the table's index in it with std::find and then uses two parallel static arrays, also of size 14: once_flags, and unique_ptrs to the built Lookups. So the count 14 appears in four places, and the set of tables is spelled out here separately from wherever the tables themselves are defined. Nothing ties them together except care.

The fix is for the list to live next to the tables. The header that defines CodePageTable gets a function returning a span of table pointers, documented as every posix code page in the order of their numbers. This file then drops its externs and its array and asks that function instead. I could have kept a local array and only derived the sizes from it with std::size, but that still leaves a second list to maintain here. Where the function is defined, probably beside the table definitions, still needs a look so that it returns the same fourteen tables in the same order as before.

For the lazy lookups I pair each once_flag with its unique_ptr in one small struct. I keep a function-local static vector of them, sized from the span on first use. Because a vector of n elements is built in place and never resized, the non-movable once_flag is fine. The static's initialisation is thread-safe, and call_once still guarantees each table's lookups are built once even when threads race. A table not in the list gives an index equal to the size, and .at() throws, as the old .at() on the arrays did. The includes probably want adjusting: std::ranges::find needs <algorithm>, and <array> may no longer be needed here.

A test should pin down three things. FindCodePageTable returns a table for every one of the fourteen numbers and null for an unknown one. Conversion through a single-byte and a double-byte page still works. Several threads converting through the same page for the first time all get the same, fully built lookups.